When a user saves a bank archive to a path that is a symbolic link, the save replaces the link with a plain file. The file the link pointed to is left stale, and the user's chosen permissions are lost. Saving through a link should leave the link in place and update the file at the end of the chain. That file should keep its existing mode. A new archive should still get the normal new-file mode.

Today CZip::Zip creates its temporary file beside m_archive. It gives that file the umask-derived new-file mode through GiveNewFileMode, then renames it over m_archive. The rename swaps the link itself for a regular file, and any custom mode on the old archive is discarded. The fix in the zip code is to resolve the final target of the link chain first. The temporary is created beside that target and renamed over it, and it is given the target's current mode via stat, falling back to the new-file mode only when no target exists. I resolve the target rather than writing through the link in place, because the temp-then-rename step is what keeps the old archive intact until the new one is complete. The edge cases are chains of links, dangling links, and plain or new files.

The CZip unit tests cover those edge cases. In this manager test file I add an end-to-end check, which is why it needs the sys/stat.h and unistd.h includes. The test fills the Kit bank, creates a 0640 file at real/bank.qvx_kitbank, and points a relative symlink at it from the archive name. It then runs GetBank and checks four things: the status reads "50 Kits stored in bank archive.", the link still exists as a link, the target holds 50 entries, and the target's mode is still 0640.